WavPack and AIFF files can be produced and analysed now, but the tag-handling code has no way to open them. Tags and gain values therefore cannot be read or written for .wv and .aiff files. These should work the same way they already do for the other supported formats.

WithTagFile switches on the tag form, opens the matching TagLib file type and hands it to the Action callback. It already covers cases such as tfRIFFInfo through TagLib::RIFF::WAV::File. It has no case for tfWavPackAPEv2 or tfAIFFID3, so those forms fall out of the switch and no file is ever opened. The gain writer now has WriteInto overloads for TagLib::WavPack::File and TagLib::RIFF::AIFF::File, but nothing dispatches to them. I will add two cases that open TagLib::WavPack::File and TagLib::RIFF::AIFF::File with the same Name and ReadProperties arguments and return Action(File). I also need the aifffile.h and wavpackfile.h includes.

Each case keeps the TagLib file as a local that is destroyed when it goes out of scope, the same pattern as the existing branches. I don't want a generic File reference path, because the writers depend on overloads for each format (APE items for WavPack, ID3v2 through tag() for AIFF). Tests should write gain fields into a .wv file and an .aiff file and read them back: APE items for the WavPack file and TXXX frames for the AIFF file.